Key file names are currently checked with std::regex. Two name forms are accepted: the current labelled "…-VORLA-K-NNNNNN.vorla" form and the legacy "VORLA-K-NNNNNN.vlkey" form. We want these checks to stop depending on the standard regex library, which is heavy to build and slow to construct and run. The rules must not change. Every name that is accepted or rejected today must get the same answer afterwards, both in the general filename check and in the check that matches a name to a key UID.

Today safeKeyFilename and keyFilenameMatchesUID both go through a small matches helper. It runs std::regex_match against one of two function-local static patterns. The current pattern requires an ASCII letter or digit first, then 0 to 80 more characters from letters, digits, '.', '_' or '-'. After that come "-VORLA-K-", exactly six digits and ".vorla", anchored at both ends. The legacy pattern is just "VORLA-K-", six digits and ".vlkey". These are simple fixed-structure shapes, so a regex engine with its construction cost, backtracking and extra header is far more machinery than they need. I want plain character checks that accept exactly the same set.

The key observation for the current form is that everything after the label has a fixed length: 9 characters of "-VORLA-K-", 6 digits and 6 of ".vorla", so 21 in total. Because the pattern is anchored at the end, the label must be precisely the first size − 21 characters, with no ambiguity. The label's own character class already allows '-', so a label containing something like "-VORLA-K-" is still handled correctly by taking the last 21 characters as the tail. That gives a length window of 22 to 102 characters. Within it I check the first character for letters or digits, check the remaining label characters against the allowed class, and then check the tail. The legacy form is the same tail check starting at offset 0 with a different prefix and extension, so one helper that takes the offset, prefix and extension covers both. I write the letter and digit tests as explicit ASCII ranges rather than std::isalnum. That keeps them independent of locale and of signed char values, which matches the bracket classes in the old patterns.

Call sites change only in name: safeKeyFilename ORs the two new predicates, and keyFilenameMatchesUID keeps its legacy equality and suffix test but uses the new current-form predicate. The <regex> include can go. I still need to confirm nothing else in this file uses it, and that <string_view> is reachable.

Tests should pin the boundaries. A one-character label and an 81-character label must pass, and 82 must fail. A first character of '.', '-' or '_' must fail. Five or seven digits, a non-digit in the digit run, the wrong extension or prefix case, and trailing characters must all fail. A label that itself embeds "-VORLA-K-123456" should pass, as should an exact legacy name, while a legacy name with a label must fail. Non-ASCII bytes must be rejected.